The quad mapping only supports a bilinear warp, so a photo of a flat page or screen taken at an angle comes out with bent lines and the wrong spacing. Users need a true perspective option. It should read the input by nearest pixel or smoothly, and it has to be as fast as the existing row sampler.

Right now the header exposes sampleRows, which fills output rows from RowSamples. Behind it sits a chunked copy: addresses are computed a chunk ahead, prefetched, then copied with 4-byte memcpys, and the last pixel gets special handling so a copy never reads past the buffer end. A projective map can't be expressed as those per-row samples, because each column needs a division. Each output row of a homography, though, is just three linear functions of the column j. So I'm describing a row by x0, xj, y0, yj, w0 and wj, and reusing the same chunked copy for the nearest case. That avoids building a separate remap table.

The nearest case adds half a pixel and truncates. A point counts as inside only if the shifted value falls in [0, w) and [0, h); otherwise the pixel is white. Interpolation weighs four neighbours and repeats the edge pixels past the border, but it uses the same inside test for white. Callers build the rows from a Homography produced by squareToQuad, which rejects non-convex quads so the denominator never changes sign. Tests should pin down an identity quad matching the input, white outside the input, the last-pixel case, and Nearest as the default.